The messages for a write that fails partway and for an undo that fails partway are built from two near-identical blocks in Reports::WriteFailed and Reports::UndoFailed. Each checks whether no byte went in, then fills in how many bytes of how many, the first and last positions done, and the reason. Only the wording differs. This duplication means a fix to how the counts or positions are filled in has to be made twice and can easily drift. I want one place to own that logic, with both reports keeping exactly the text and arguments they produce today.

Today WriteFailed and UndoFailed each turn result.error into a QString. If result.written is 0, each returns a short "Nothing was written/undone" message with the reason. Otherwise each fills a longer message with result.written, Bytes of the total (needed or count), start, start + result.written - 1, and the reason, in that order. The control flow and the argument order are the same in both. Only the two translated strings differ. So the shared part is everything except the wording, and the wording can be passed in.

I'll put a helper in an anonymous namespace in this file. It takes the result, the "nothing" string, the "stopped" string, the start position and the total count, and it returns the filled message. Passing already-translated strings in, rather than moving tr() into the helper, keeps the literals inside tr() calls in the Reports methods. Translation extraction probably depends on that, and the source texts must not change or existing translations would be lost. I'm not making the helper a Reports member, because nothing outside this file needs it. Since it sits outside the class, it has to call Reports::Bytes explicitly. One thing to keep intact is the order of the .arg calls, since %1 through %5 map to written, total, start, last position and reason. I'm also reflowing the undo message's literal across lines, and I have to keep the concatenated text byte-for-byte the same.

A test should pin both branches for both reports: written == 0 gives only the reason after the short line. A partial write, for example start 10 with 3 bytes written, should name positions 10 and 12 and the formatted total, with the error text at the end. Exact string comparisons against the current output are what guard this refactor.